The offline render can only loop the selected pattern, and it writes audio only. I want a way to bounce the whole song once through, and to also get what the sequencer plays as a MIDI file. The window's export should be able to render from the instrument's current state and selected pattern, not only from a preset.

RenderOptions holds the bars, seconds, bpm, sample rate, preset, MIDI input, sequencer flag, tail, format, output WAV and help flag, and nothing else. There is no way to ask for song mode, no MIDI output path, and no way to start from live instrument state instead of a preset file. I am adding a song flag, a midiOutput file, a juce::ValueTree state and a pattern index. The ValueTree means this header now needs juce_data_structures instead of juce_core. State and pattern are set only by the window's export, never by the parser, so the header comments should say so.

The renderer has to load the state if it is valid, and fail with an error if the copy fails. It then sets song or pattern mode. With song on, the default length becomes the chain length in bars instead of the default bars. The parser must reject song and midi-out combined with no-sequencer. Tests should pin that rejection, the default length the song gives, and that each played bar maps to the right chain entry, wrapping when the render is longer than the chain.